Each item's picture size is stored in the model's item table, next to names and prices. The model is meant to know nothing about how pages look, so these sizes belong with the page layout instead. The layout table is also only checked against the item table by count: a missing row plus an extra one, or two rows swapped, would still build and quietly put a control under the wrong item. The summary labels' count is not checked at all. I want these mismatches to fail the build. I also want each description's expected shape recorded so it can be checked.

Right now kItemPlaces in ui gives each item's label, button, picture and description places by buy name. The picture's box has only its top-left corner here. SectionPage::addItem takes the width from item.pictureWidth and the height from model::kPictureHeight, and the asset test reads the same two model values to check each shipped JPEG. The one guard between the two tables is a static_assert that kItemPlaces.size() equals model::kItems.size(). The summary column's kSummaryLabels has no guard of any kind.

That leaves pixel sizes of pictures in the model. The header says the model links Qt Core alone and that where a control sits and how it looks belongs to ui/. A picture's width and height are exactly that kind of fact. The model is also being reworked so the selection holds Item pointers and derives every string from them. That is a good moment to strip the item rows down to what the purchase logic needs. So I give ItemRow a pictureWidth field and add one kPictureHeight constant of 162 pixels in ui, because every picture shares that height. addItem and the asset test read those instead. The widths I copy across must match the shipped JPEGs. Most are 261, and the others differ, such as deagle at 271, mac10 at 170 and sg550 at 195. The asset test will catch a wrong figure.

The count check is too weak. If the tables are equal in length, a duplicated row, a reordered row or a misspelt buy name all pass it. A misspelt name then only shows up at run time when findItem comes back null. I could check in a unit test instead. But the tables are constexpr, so a static_assert can walk kItemPlaces beside model::kItems and compare each row's item to the item id at the same index. That means one place per item, in the item table's order. The comparison goes through a small helper in model, followsItems, which takes the rows and a projection lambda. The model can then apply the same ordering rule to any ui table keyed by item without knowing ItemRow. A wrong order can't be expressed after that, so nothing can rely on a lucky lookup. For kSummaryLabels a size check against model::kSummaryLineCount is enough. Its rows carry no name to match, and their order is top to bottom by convention.

I'm also adding descriptionLength and paragraphs to each row. These record the description text the page shows: its length in characters, with each paragraph break counted as CR LF, and its paragraph count. They are layout-side facts about the page. A test can probably use them to confirm that the text a description label receives matches what the page was laid out for, without copying the prose itself. The CR LF counting rule needs to be stated in the comment. Otherwise someone will recount with single newlines and get different numbers.

The asset test now includes ui/layout.h rather than model/items.h. So the test target has to link or at least see the ui headers. I need to check that this does not pull widgets into a test that had needed Core only. SectionPage still calls findItem for the name and the picture's path. Only the geometry moves.

A test should pin down three things. Every item picture's JPEG must be exactly row.pictureWidth by kPictureHeight. The description labels must get text of the recorded length and paragraph count. And the compile-time order check must hold, which is proved simply by the build passing with the current tables.